In Settings, pressing "Polecenia dla AI..." on a system with no file browser does nothing at all. The "Prompty" folder is filled, but nothing opens and the user gets no message. The command should warn instead, name the full folder path and use the dialog's title, as the other commands that open a folder or a page already do. Today the user cannot tell where the prompts went.

AiOpenPromptFolder writes the prompt folder through WritePromptFolder, then calls QDesktopServices::openUrl on the folder's absolute path and ignores the result. With no handler the system opens nothing and reports nothing, so the click looks dead. I will check openUrl's return. If it fails, I call Notify with "Nie udało się otworzyć folderu: " and the path with native separators, using a Warning icon. The folder is already written before the open is tried, so it stays on disk for the user to find. The caller supplies the title, because the command also serves other places. The parameter defaults to an empty string, and in that case the title falls back to "Polecenia dla AI", so other call sites need no change. frmSettings will pass windowTitle(). The source file of AiOpenPromptFolder needs Notifier included.

The key-page button is probably already warning through its own path, but I still need to confirm it gives the same title and icon. The test should press both buttons with no browser and expect exactly two notes: the page message ending with KeyPageUrl(), and the folder message with the native absolute path of "Prompty". Both should carry the title "Ustawienia" and the Warning icon, and Prompty/urodzenia.txt should still exist.